Each test file writes its own settings text for the token section, such as "[token]\nid = ...\nuse = True\n". These copies are slightly different from one another and easy to let drift apart. The network-fault test should build its token settings in the same shared way as the others. It should also check that a failed search does not leave the wait cursor on screen.

In the network-fault test today, `token_conf` is a literal QByteArray stitched together from "[token]\nid = ", the token and "\nuse = True\n". It is used once, for the WorkDir in `search_fails`. The export, HTTP/2, settings and search tests carry near-identical copies, with different ids and even different ids for the free case. I'm moving all of them onto one shared support header, settings_text.h, which builds this text. Here that means calling `token_conf_with(token)`. I rename the local to `secret_conf` so it doesn't shadow or collide with a `token_conf` name the shared header probably exposes; the settings test appears to compare against a shared `token_conf` directly. The bytes should come out the same as today, so I expect no change in what the window reads. I'll confirm that against the helper.

While I'm in `search_fails`, one gap stands out. The test checks that the buttons are disabled, the pane is empty and the ip field is cleared after each fault, but not that the busy cursor set for the lookup is restored. A missed restore on an error path would leave the app looking stuck. So I add a check that `QApplication::overrideCursor()` is null after the failure, which needs the QApplication include. It runs for every fault row, covering refused connects, timeouts and error statuses alike.